Ctrl+Delete in the data grid needs to delete records the way users expect. It should first ask "Delete record?" with Yes/No buttons, and answering No must leave the row alone. With multi-select on and rows selected, the prompt should read "Delete all selected records?" and every selected row should be deleted. The attached views must not repaint between deletions, and the selection must end up empty. If a deletion fails partway, the database error must reach the caller. The failed row and the rows not yet reached must stay selected, and the views must come back.

Before touching the grid, I need to check what its key handler does with Ctrl+Delete today and whether it honours dgConfirmDelete and dgMultiSelect. The behaviour I want is clear. Without a selection, the current row is deleted after a Yes/No confirmation. With a selection, all selected rows are deleted after one confirmation. When dgConfirmDelete is cleared, no dialog appears at all. The texts are "Delete record?" and "Delete all selected records?", and the buttons are MessageButtons::YesNo.

Order matters for a multi-row delete. If I delete the selected rows in the order they were clicked, or top-down, each deletion can shift the positions of the rows after it. So I sort the selection and work from the last row to the first. Rows clicked in the order 8, 1, 4 should then be deleted as the records with ids 9, 5 and 2. I could instead delete in any order and re-resolve each bookmark every time. That is more work, and it leaves the failure case harder to reason about.

The whole loop runs with the query's controls disabled, so attached views don't refresh after every row. That has to be paired with a guaranteed re-enable, because a DatabaseError such as "lock conflict" must still propagate out of the key press. I also remove each bookmark from the selection only after its own Delete succeeds. That way, if a row fails, the selection still holds that row and every row later in the order that was never attempted. In the failure test, the record with id 9 is deleted, id 5 throws, and ids 2 and 5 stay selected. The query must no longer report its controls disabled. After a full run, SelectedBookmarks().Count() is zero.

Edge cases: answering No must not call Delete at all. A single-row delete goes through the same path, using the current row. Multi-select with an empty selection should behave like the single-row case.

The test query in the editing tests needs a Delete override. Instead of removing anything, it records the NID of the row it was asked to delete, and notes whether ControlsDisabled() was true at that moment. When it reaches a configurable failAt id, it raises DatabaseError. An Edited() accessor in the fixture casts the query to that type, and the gmock ElementsAre matcher compares the sequences. The tests should pin down three things. First, the dialog text, the buttons, and that No keeps the row, with Yes then deleting the current row (id 3). Second, the last-first order with the views held on every call and the selection cleared. Third, that the failure path shows no dialog when confirmation is off, lets the error through, keeps the right rows selected and re-enables the controls.